The cookbook biquad designers for high-pass, peak, low-shelf and high-shelf each compute the sine and the cosine of the same angle through two separate calls into the portable math layer. That is wasted work every time coefficients are recomputed, which can happen often when parameters are automated. It also leaves room for the two values to come from slightly different argument handling. I want these designers to get sine and cosine of the angle in a single paired evaluation. The coefficient values must stay numerically the same as they are today.

Right now DesignCookbookHighPass, DesignCookbookPeak, DesignCookbookLowShelf and DesignCookbookHighShelf all follow one pattern. They compute w0 = 2πf, then cs from PortableMath::Cos(w0), then alpha from PortableMath::Sin(w0), scaled differently in the shelves. High-pass and peak divide by 2q. The shelves divide by 2 and multiply by the square root that comes from slope and gain. So each design call makes two independent trig evaluations on the same argument. Any range reduction inside the portable functions probably runs twice as well.

My plan is to have PortableMath::SinCos fill local sn and cs variables in each of the four functions, then build alpha from sn exactly as the formulas do today. I'll keep the locals as plain doubles written through out-parameters rather than returning a pair. That matches a signature that writes both results in one pass, and it keeps the rest of each function untouched. I could have added a small helper that returns cs and alpha together. But the alpha formulas differ between the plain filters and the shelves, so a helper would hide more than it saves. An inline SinCos call in each function stays readable. Everything downstream is unchanged: beta, the FromUnnormalised arguments, and the use of a from Exp10. Only where sn and cs come from changes.

Before I rely on it, I need to confirm that SinCos exists in PortableMath and takes its outputs in the order sine then cosine. If it doesn't exist yet, it has to be added alongside Sin and Cos, and it must give results identical or near-identical to them, including for w0 near 0 and near π. At those points sn approaches zero, alpha collapses, and the coefficients become very sensitive. A swapped argument order would silently break every filter, so that is the main thing to check. The Butterworth path and any other users of Sin and Cos in this file may deserve the same treatment later. For now I'm leaving them alone.

Tests should pin the coefficients of all four designers against reference values across a range of frequencies, including very low and near-Nyquist ones, and with positive, negative and zero gain for peak and the shelves. The tolerance should be tight enough that a swapped sine and cosine, or a lost-precision SinCos, fails. A direct test of SinCos against separate Sin and Cos over a sweep of angles would also be worthwhile.